The terminal interface currently recognises the scan job's questions by comparing message text. The check for the unmatched-sides question relies on a suffix match. If any wording changes, the terminal silently falls back to a generic [y/n] prompt and loses its own key explanations. The terminal should reliably recognise each question by what it asks, not by its exact text.

Today TerminalQuestion compares the text against kFeederQuestion, kAnotherPageQuestion and kTurnTheStackQuestion. For the unmatched-sides case it checks endsWith(kUnmatchedSidesQuestion), and comparing text is the only way it can tell the four job questions apart. Once the wording and the matching drift apart, the tailored prompt disappears without any error. So the scan job needs to name the question it is asking. I'll give UserInterface a virtual for the job's questions that takes a kind. Its default falls back to ShowMessage, so the desktop interface needs no change.

On the terminal side, both ShowMessage and the new override funnel into one private Answer that takes an optional kind. An absent kind keeps the plain [y/n] or [y/n/c] wording. For UnmatchedSides I keep the text up to the first CR as the finding. The job's builder joins the finding to kUnmatchedSidesQuestion with CRs, so this works without matching the suffix. The feeder, flatbed, stack-turning and unmatched-sides call sites have to switch to the new call. A test should pin that each kind produces its terminal wording, and that a plain message still shows the generic keys.